The practice world server can now also listen for TLS when run with "--tls-port". It uses a self-signed certificate made at start, and it prints the TLS port and the certificate's SHA-256 fingerprint as a second line on stdout. The test harness that launches the server reads only the first line, the plain port. Tests therefore cannot reach the TLS listener or check the certificate fingerprint. The harness should expose both so client TLS handling can be tested end to end.

Today PracticeWorldProcess::start launches the server with "--port 0" and "--log" plus any extra options, waits for a line, and parses it as the port. It succeeds only when the value parses and is nonzero. With "--tls-port" in the options, the server writes a second line with the TLS port, a space, and the fingerprint. The harness ignores that line, so a test has no way to learn where TLS listens or which certificate to trust. I keep the existing first-line handling and turn its combined return into an early false. When the options do not contain "--tls-port", start returns true as before, so current callers behave the same.

Otherwise I wait for the second line with the same canReadLine/waitForReadyRead pattern and a 5000 ms timeout per wait. I split the line on a space and take field 0 as the TLS port and field 1 as the fingerprint. I store both in new members and expose them through tlsPort() and fingerprint(). Start fails unless the port parses to a nonzero value and the fingerprint is exactly 64 characters, which is hex SHA-256. A missing field then fails cleanly instead of yielding garbage. The check is only contains("--tls-port") on the option list, so "--tls-port" with "0" works as the server's port picker. A test should start with "--tls-port" "0" and check that tlsPort() is nonzero. It should also check that a TLS client sees a certificate whose SHA-256 matches fingerprint().